A workstation that creates a row, edits it, sends it, gets no answer back, and then edits it again is told its latest change conflicts with itself. It is its own write, not another workstation's, so the server should accept it and store the newest content.

The server lets a change pass over the current row only when base + 1 equals the server's version and the current row's deviceId is this workstation's. That holds when exactly one unanswered write of its own sits on top of the base. A row created in two edits is different. Its changes keep baseVersion 0 because no answer ever arrived, and the server's version has probably moved past 1. So base + 1 no longer matches, and the third edit is judged a conflict. I want to also accept base == 0 when this workstation wrote last. I can't drop the base check for every base. With a real base, another workstation might have written between that base and our last write. With base 0, such a write would already have made our own change a conflict, so the last writer being us is enough. I'll rewrite the nearby comment to say this.

In the SyncApi test, poste-a pushes k4 at version 2 and then at version 3 with room "20", both with base 0. The second push must be "accepted" and the server row must hold "20". The k3 case below it must still show that another workstation's write in between is a conflict.